Files pasted or dropped into the app come in as file URIs. Today any URI that Qt treats as a local file is turned straight into a path, even if it names another host, carries a query or fragment, or is not a full absolute path. Those either go wrong or vanish without a word. Only URIs that name a whole absolute path on this computer should be accepted. Any others should be left out, and the user should be told which ones were refused. Separately, when several dropped files cannot be read, the user should get one box naming them all instead of a separate box for each.

Right now the clipboard reader's helper, localPaths, keeps any URL for which isLocalFile() is true and toLocalFile() is not empty, then cleans the path. It never checks the host. It never checks whether the URL has a query or fragment, or whether the decoded path is absolute. FileDrop has its own near-copy of this loop, and that copy doesn't even clean the path. Any URI that fails the missing checks is either misread or silently dropped. I want one public function, localFilePaths, that both places call. It also takes an optional list that collects the file URIs it refuses.

A file URI is accepted only if it is valid, has no query or fragment, and has a host that is empty, "localhost", or this machine's host name, matched case-insensitively. Its fully decoded path must also start with '/' and contain no NUL. Non-file URLs are skipped without complaint, as they are today. Refused ones are recorded with url.toString(), so the user sees the URI itself. I use the decoded path() rather than toLocalFile(), so that a remote host can't become a UNC-style path. refusedUrisMessage builds the explanation text with the shared listedNames helper, so every caller words it the same way.

Several other places need to change with this. ClipboardFiles gets a refused field. FileDrop passes refused along in its dropped signal, and it should accept a drop that has only refused URIs so the user hears about them. The main window reports refused URIs before it queues anything. PcFileOperations reports them through a queued box, so no dialog opens while a drag source is still waiting. Unreadable downloads are gathered into one "File reading failed." box at the end. Tests should pin down the order of boxes, that many unreadable files give a single box, and that foreign-host, relative, query-bearing and NUL-bearing URIs are refused while localhost and empty-host URIs are accepted.